When a transfer closes the users table and opens it again through the table object, without going through the grid, the users grid keeps showing a stale picture. It stays empty or misses rows written through another handle, and its current cell drifts from the table's row. The grid should notice this by itself and reload, putting the cursor back on the table's current row.

Today the grid only resyncs when someone calls `cambiaTabla` or `recarga`. Transfers call `Activa_Tabla(false)`, write through their own cursor and call `Activa_Tabla(true)`, and nothing tells `UsersGrid`. I'd rather not hunt down every caller. The grid can check for itself when its viewport paints. It compares the vertical header count with `m_model->rowCount()` and the current index's row with `m_model->filaActual()`. If they differ, it schedules a reload with a zero-delay single-shot timer instead of reloading inside the paint event. A pending flag stops it from queuing several reloads. The reload runs inside `protegido`, like the other actions.

Watching the viewport changes the event filter. The filter currently treats anything that isn't the grid or edtCode as a cell editor. With the viewport now watched, I need a separate `editor` test so the viewport's key presses and focus loss don't go to `teclaEditor` or `focoPerdido`. The destructor must also remove the viewport filter. The test should drop the table and see the row count reach 0. Then it writes a row through a separate `TableCursor`, reactivates, and checks three names. It should also check that the current index is row 0 in the NOMBRE column, even though the cell clicked before was row 1 in CALL.